The match selection box in the selection bar is narrow. A long match line, such as the chosen match with its tier prefix and world names, gets cut off, and the user cannot read the whole thing. Once no load problem is being reported, the tooltip just says "Active Match", which adds nothing. When a match line is too long for the box, it should end cleanly with an ellipsis and the tooltip should give the full line. A load problem should still take over the tooltip.

Right now CSelectionBar builds matchCombo_ as a plain QComboBox. The only place that sets its tooltip is SetProblem. That puts the problem text there, or "Active Match" when the problem string is empty. Picking another match never touches the tooltip, so a line that doesn't fit stays unreadable. I want to make the match combo an eliding combo box, the same elide-and-tooltip approach that other panels are getting. The combo will then draw a long line with an ellipsis and can report, through IsCut(), whether the current text is actually cut. The member in the header has to change type to match, and the header needs a new forward declaration of CElidingComboBox.

The tooltip logic goes into a single private helper, and both SetProblem and a currentIndexChanged connection call it. The order of checks matters. A non-empty problem_ always wins, because that message is what the user most needs to see. Next, if there is a current item and the box reports it cut, the tooltip is currentText(). Otherwise it falls back to "Active Match". I check currentIndex() >= 0 because with no selection the box shows placeholder text, and that is not a match line. I could put currentText() in the tooltip every time, but that would repeat short lines for no reason.

The usability test that expected "Active Match" after the list arrives now has to expect something else. The chosen line starts with "(1-7)  " and is longer than the box, so the tooltip should equal currentText(). Cases a test should pin down: a problem still overrides, and a short line keeps the generic tooltip.